Two problems in the HTTP client library. First, a transfer that fails partway still reports the status line that arrived, usually 200. This covers a connection dropped mid-body, a download whose file cannot be opened or written, a broken chunked body, and a redirect loop. A host that checks kivGetHttpCode cannot tell a truncated body from a complete one. Such a failure should report 0, while keeping the headers and whatever body arrived.

Second, a POST answered by 307 or 308 is not sent on to the new location. The host gets the redirect back instead of the final answer. Both the sync and async POST should follow these redirects and send the same body again.

Today the response code comes from the status line, even when libcurl then ends the transfer with an error. The sync tests pin this down. The `/drop` route keeps its 200 although the body is cut short. A download into "no/such/dir/file" also keeps 200 although nothing was written. So a caller who checks only the code takes a partial body for a whole one. The fix is to look at the transfer's result: any failure after the headers sets the code to 0. The headers already stored and the body bytes already gathered stay on the response object, because they help a caller work out what went wrong.

The hostile cases reach further than these two tests. The header block past libcurl's limit, the redirect loop, the redirect to an unreachable host, and both broken chunked bodies all move to 0 and keep their headers and partial body. The written flag on path cases splits downloads that did land in the file (200) from those that did not (0). The read-only directory and the unread named pipe are both 0.

The POST redirect fails for a different reason. libcurl re-sends the body after a 307 or 308, so it has to rewind it. The body is probably handed over through a read callback with no way to seek, so libcurl gives up and the host is left with the 307 response. One option is to stop following redirects for POST. That contradicts what 307 and 308 mean. The better option is to let libcurl rewind to the start of the caller's bytes: a seek callback over the in-memory buffer, or passing the bytes in a form it can resend. That has to hold for queued async posts too, and each one needs its own read position.

The tests need a test-server route that answers a POST with the status given in `code` and a Location of /echo. The sync test sends 7 bytes with an embedded NUL to both 307 and 308. It expects 200 and the echo "POST\n7\n" followed by those bytes, so I know the whole body went again and was not cut at the NUL. The async test queues two posts of different lengths and checks that each body comes back intact.